The batch command-line parser reports a bad line as a bare string inside the same variant as its results. Every other operation in the program now reports failure through one shared checked result. The parser should report failure the same way, so callers and tests handle every outcome uniformly.

Today parseBatchOptions returns a ParsedBatchLine: a variant of BatchOptions, BatchRequest or std::string, where the string explains what is wrong with the line. Callers have to probe it with get_if<std::string>. A problem message is therefore just another alternative, not a failure. Elsewhere the project is moving to Checked and Failure: saveDataSet, readAndCalculate, openFile and runExamples are changing the same way. I want the header to expose Checked<BatchCommand>, with BatchCommand holding only options or a request, and the failure carrying the text. The header then needs common/checked.h.

I keep the existing parsing intact by moving it into an internal parseLine that still returns the three-way variant. The public function only translates it. This avoids rewriting every early return of a message string. Help and version must still win over anything else on the line. The tests need updating. The problem helper becomes just the failure text. The help/version test should assert success and hold BatchRequest. Valid options should come back without a failure.